The sieve of odd numbers is currently a pair of process-wide globals, an entry pointer and a size. They are filled, freed and read through a catch-all internal header. Every caller implicitly shares that one table. Tests cannot hold their own sieve, and the block and series code reaches the sieve by name rather than being handed it. We want the sieve to be a value that callers own and pass to whoever needs it, with its own narrow header. Filling it must still be segmented, parallel and traced as now, and the entries must be unchanged.

Today the file defines `sieve_entry *sieve` and `int32_t sieve_size` at file scope. `fill_sieve(size, threads)` frees whatever is there, allocates `size / 2` entries with `alloc_big`, records the size, and then fills segments in a loop. Each segment is traced, and it is split across the team via the trace region and `threads`. The helpers `strike` and `fill_segment` write straight into the global pointer. `free_sieve()` clears both globals. It all works, but the table is an implicit singleton. Anything that includes the internal header can read or replace it, and a test fixture cannot own a sieve whose lifetime it controls.

The fix is to gather the pointer and size into a small struct, `sieve_table` with `entries` and `size`, declared in its own header. `fill_sieve` and `free_sieve` then take a pointer to it. Inside `fill_sieve` I keep a local `sieve_entry *sieve` for the fresh allocation and thread it through `fill_segment` and `strike` as an explicit first argument. That keeps the hot striking loop identical to today: it still indexes a plain pointer and never goes through the struct on every access. I could instead have the helpers take the `sieve_table *`, but a raw pointer is all they need and it keeps them oblivious to the owner. Shadowing the old global name in the local also keeps the loop bodies unchanged, which lowers the risk in a numeric routine.

Ordering around failure matters. `free_sieve(s)` runs first, so a refill never leaks the previous table. If `alloc_big` returns null I return 0 before touching `s`, and the table is left empty (null entries, size 0) because the free just cleared it. Only after a successful allocation do I store `entries` and `size`. The assert that size is at least 2 and even stays as it is. One thing to watch: the segment loop variable is named `s` and now shadows the parameter `s`. Since the table is already written before the loop, this compiles and behaves correctly, but it is worth a look.

The includes change too. The internal header and `huge_pages.h` give way to `big_cache.h`, which presumably now declares `alloc_big`, and the new `sieve.h`. Callers must follow. The series driver now calls `free_sieve(blocks->sieve)`, and `make_slots` takes the table. `set_from_sieve` gains the table as its first argument. Everything that indexed `sieve[...]` becomes `table.entries[...]`, or gets the table passed down. Anything still naming the old global will fail to link, which makes the migration easy to finish.

The tests should keep pinning the contents. Entry 4 (9) should have least prime 3, multiplicity 2 and rest index 0. Entry 22 (45) should have least prime 3, multiplicity 2 and rest index 2. Entry 2 should have least prime 5. 10005 should factor as 3, 5, 23 and 29. Every odd number below 20000 should multiply back from its factors. The trial-division sweep near segment seams checks that passing the pointer explicitly did not disturb segment boundaries. The fixture now owns a `sieve_table` member and frees it in teardown, which also exercises a second `free_sieve` on a table a test has already freed and cleared.